Each window test file has to register the wxWidgets test environment itself, and the files use two different headers to do it. The window tests should share one harness that starts wxWidgets once per program, with isolated settings and a watchdog, and that test files get just by including it.

Today this test file includes WxTestApp.h and, in its anonymous namespace, registers a WxTestEnvironment through AddGlobalTestEnvironment under a kEnv constant. Other window test files do the same with their own kEnv, or register a WxEnvironment from another header under g_wx. So each file carries this boilerplate, and there are two harnesses that could drift apart. I am moving registration into the shared header as an inline global, g_wxEnvironment. The header also gains a fresh XDG_CONFIG_HOME, the class registry variable, and a SIGALRM watchdog so a hanging test exits instead of stalling.

In this file that means swapping the include to GuiTest.h and dropping kEnv. Because the variable is inline, the environment is registered once per test program even when several translation units include the header. The other window test files need the same edit, and any file still on WxTestApp.h needs a look. A test should confirm that the sheet tests still find their controls with wxWidgets started and no per-file registration.